Today the summary says a file is fragmented MP4 and how many fragments it holds, but nothing more. It does not say how long the file's header claims it is. After a power loss we need to know whether that length matches the media the complete fragments actually hold. A header that is a fragment short is expected after a power loss. A header that claims more media than exists is always wrong. The table and the JSON should both show the header's length next to the fragments' length and say whether they agree. When there is no header length, they should say why.

At present the summary table prints a "layout" line for a read file, and the JSON's file layout object carries only kind, fragments, boxes and problem. The existing test fixes that object for an ordinary MP4 at exactly those four keys. The parser only checks whether the index holds a fragment header (mvex). It never reads the length that the movie extends header (mehd) records, so neither output can say what the header claims.

I'm giving box_layout a header length, a flag for whether it was found, and a note that says why it is missing. The comparison goes in one place, a header_fit function in the media facts header, which both the table and the JSON call. That stops the two outputs from drifting apart on where "agrees" ends. The tolerance is 0.05 s. The header's length is rounded down to whole time-scale units and counted from zero, while the packets' span starts at the earliest packet, so the two should differ by a few milliseconds. A missing fragment is about a second. Shorter and longer get separate outcomes because they mean different things: shorter is what a power loss can leave, and longer is never right.

On the table side, a new "length" line goes right after the layout line, and only for fragmented files that were read. Ordinary files get no such line, so the existing ordinary test should also assert that no "\nlength " line appears. When there is a length, the line gives both values to three decimals. If they disagree it adds how far apart they are and what that suggests. When there is none, it gives the note in parentheses. In the JSON, layout_of needs the whole media_facts, because the comparison uses duration_s. It gains header_length_s (null when absent), header_agrees (null when there is no length, otherwise true or false) and header_length_note (null when empty). I'm adding a small text_or_null helper so problem and the note are handled the same way. Because of this, the ordinary-file expectation grows three null keys.

The boundaries need care. A header exactly 0.05 s off must not flip on rounding, and the printed digits must not land on a half either. So the test uses binary fractions on each side: 6.046875 and 5.953125 agree, 5.94921875 is shorter, and 6.05078125 is longer. For the in-tolerance cases, difference > tolerance and difference < -tolerance are both false, so they fall to agrees. Just outside, the printed gap is 0.051 s in either direction. The test also checks each case's header_fit result directly, so a wrong classification cannot hide behind matching text.

For the missing-length case, I set has_header_length to false and give a note about mehd being absent from mvex. header_fit must then return none. The table prints "the header tells none (...)" with the fragments' 6.000 s, and the JSON has null length and null agreement with the note as a string. For the cases that do have a length, the test checks the note is null in the JSON.

The parser side also has to change. The child walk becomes a general find_child that can step into mvex and find mehd. Reading mehd and mvhd needs a reader for version 0 and 1 fields that records a note when the version is unknown or the box is cut short. A time scale of 0 also has to give a note rather than a division. How those notes are worded still needs checking against the parser tests. Here I'm only pinning the summary output.